Menu items whose state block returns 2 (the window's own Exit and Save) or 4 still appear in the window's menu. Only state 3 has any effect today: it greys the item. Items in state 2 should work but not be shown. Items in state 4 should be neither shown nor runnable. Forms now show entries they should hide.

Right now MenuItem::available() just checks that the state is not kItemUnavailable. That makes state 4 count as available, so its block could still run. There is no notion of visibility at all. Elsewhere, menuItemState and menuItemActive repeat the "no state block means available" default and the 1-or-2 check. kItemHidden lives in the menu-tree header rather than beside the other state constants. The Qt host only calls setEnabled, so every item stays visible.

I'll put all four states on MenuItem itself. A currentState() helper holds the null-block default. available() becomes true for 1 or 2, and shown() for 1 or 3. I'll move kItemHidden next to the other constants and have the tree helpers delegate to these methods, so the rules live in one place. The Qt host also needs to call setVisible(shown()). A test should cover all four states and check shown(), available(), and whether the DFMENUBLOCK of the action really runs the block.